When an invoice takes units from stock, the program writes the stock first and only afterwards notes the import in the stock journal. If it stops between the two, through a crash or power loss, the units are gone from Magazzino.pro and nothing remembers them. They are never given back and never settled. A stop partway through a give-back is just as blind. Whatever the moment of the stop, the next start should be able to tell whether the units actually moved, and set the stock right.

Today `hold` writes down an import whose stock is already written, so the journal line can only follow the stock write. The journal keeps H lines for imports and S or G lines for settled or given back, and its parser drops a cut line only when it lacks fields or the product or quantity fails to parse. Nothing records the stock before and after, so a stop between the two writes leaves units taken and no trace of them.

I will reverse the order. A `Taking` object locks the journal from before the stock is read until the write is confirmed. Its `intend` call writes an H line carrying the stock before and after, and only then does the stock get written. `confirm` appends T and `abandon` appends X. A give-back writes an R line with its own before and after ahead of its stock write. At start-up, an unconfirmed entry is judged by the stock actually stored. If it equals the after value, the units went. If it equals the before value, they did not. Any other value means someone changed the stock meanwhile, and the entry goes to the user to check. `Entry` gains `stockBefore`, `stockAfter`, `confirmed`, `backBefore` and `backAfter` to carry this. `takeFromStock` takes a callback that runs while the archive is locked, and can refuse the import. `hold` remains for imports whose stock is already written.

The parser must now drop the last element after splitting on newlines, because that element is either empty or a cut line. It must also accept both 9-field and 11-field H lines. Tests should cover each of the six stop points: an import or a give-back cut after the stock write, before it, and with the stock changed since. For each, they should check the resulting stock, the counts given back and skipped, an emptied journal, and that a second start changes nothing.